Form fields longer than their byte limit are cut at exactly that many bytes. When a two-byte Shift_JIS character straddles the limit, its lead byte stays and its trail byte is dropped. The stored text then ends in half a character, which can corrupt what follows. A cut should fall between whole characters instead.

Today `form_field` decodes bytes until `value.size()` reaches `rules.max_bytes` and stops. It cannot tell whether the value was actually cut, or whether its last byte is a lead byte whose partner was cut off. Checking only whether the last byte lies in 81–9F or E0–FC does not work, because trail bytes can fall in those ranges too. The only reliable way is to walk the value from its start, pairing each lead byte with the byte after it.

So I let the loop run while the size is at most `max_bytes`, which reads one byte past the bound. That extra byte shows the value was cut and completes any straddling character. Then I trim back to the longest start of at most `max_bytes` bytes that ends on a character boundary. I expose that helper in the header, since the test helper uses the same rule.

A value that fits the bound stays untouched, even if it ends in a lone lead byte. A value ended by an incomplete escape never gets past the bound, so it is never trimmed. The same probably holds for the zero-ends rule, but I'll confirm it in the loop body. Tests should pin down:
- a character straddling the bound, including a trail byte that is itself in lead range;
- a value of exactly `max_bytes` bytes;
- a `max_bytes` of zero.